Typing in the search box writes an option to the settings file on every keystroke, and each write waits on the file. A slow, locked or damaged file can therefore hold up typing. Keystrokes should never wait on the settings file. Options should still reach the disk soon after they change, and the last changes must be saved when the window closes. A write that fails later must still be reported under the procedure that changed the option.

Right now `writeOption` calls `writeSetting` on the store synchronously inside a try/catch. On failure it reports through `m_report` with an error tag built from the module and the caller's `procedure`, and uses `m_lastFailedWrite` to avoid repeating reports for the same key. `closeEvent` aborts the run and stores the window size if the size timer is active. Its comment says nothing is saved because every option was saved when it changed. Once the store writes to disk shortly after a change instead of at once, that no longer holds. Some failures will also surface after `writeOption` has returned, so its catch never sees them.

The store, not the window, should own the pacing, so I won't put a timer in the window. The window instead registers a failure handler on `services.settings` in the constructor. Because the lambda captures `this` and the store comes from services and probably outlives the window, the destructor clears the handler. To keep the late report tagged like an immediate one, `writeOption` remembers the procedure per key in `m_writeProcedures`. The late handler looks it up and falls back to a generic "Main"/"WriteSetting" tag for a key it has never seen. `closeEvent` calls `flush()` after `storeWindowSize()` so the size is written too.

The late path does not go through `m_lastFailedWrite`. Whether "at most once per option" still holds depends on how often the store calls the handler, and that needs a look. Tests should cover several things: keystrokes not blocking while another process holds the file's lock; the expected report counts for each kind of damaged file; a file or folder removed at runtime being made anew; and other programs' sections in a shared file being kept.